The test support code can lock a registry key and later unlock it, but only by unlocking and deleting it in one go. Some tests need to give the rights back while keeping the key and its values so they can be checked. Unlocking should also succeed when the key does not exist.

Today `UnlockAndDeleteRegistryKey` opens the key with `WRITE_DAC` and, if that works, resets its access list to a null list, which grants everything. It then calls `RegDeleteKeyA` and counts `ERROR_FILE_NOT_FOUND` as success. A missing key is silently skipped during the unlock. A driver that locks the remembered folder's key of a root for one run probably needs to restore access afterwards and then read the values. Deleting the key at that point would destroy exactly what the test wants to check.

I'll pull the unlock half out into its own `UnlockRegistryKey`. It returns true when the key cannot be opened, just as the combined function then skipped the unlock without failing, and otherwise returns whatever `SetAccessList` returns. `UnlockAndDeleteRegistryKey` then calls it and deletes the key as before. That keeps one copy of the open-and-reset logic and avoids a flag on the existing function. The header comment needs to say that the values stay and that a missing key counts as success. A test should lock a key holding a value, unlock it, confirm the value is readable, and confirm that unlocking an absent key returns true.